The loop in DocumentsOfEveryKey that narrows the result tag by tag is crammed onto one line, too long for the project's layout rule. Other files are being brought to that same layout. This one should match and read more easily, with behaviour left exactly as it is.

DocumentsOfEveryKey starts from all document IDs when there are no tags, or from the first tag's documents. It then intersects with each further tag's documents, stopping early once the result is empty. Right now that whole for statement and its Intersect call sit on one line, which overruns the line width the formatter enforces. The same formatting pass is wrapping long lines and splitting one-line blocks in other files. I will break the statement so the body sits on its own indented line.

I keep the body unbraced rather than adding braces. The formatter output elsewhere, such as the split if/else in PathOrder, leaves single statements unbraced, and braces would be a style decision beyond this pass. Nothing semantic moves: the bounds, the !result.empty() early exit, and the later type and category filtering stay identical. No new test is needed, though the existing tag-intersection tests, including the empty-tags and no-match cases, should still pass unchanged.